The import screen says only .txt and .exam files are supported, even though the importer now also accepts CSV, GIFT, Markdown and Moodle XML files. The on-screen text should list every accepted format and explain how CSV columns are expected. Otherwise users won't know they can bring in those files.

In ImportView's constructor, the importFormats label currently says "Supported formats: .txt and .exam only". The importHint label describes only the TXT auto-formatting rules, such as QUESTION NO:, Q:, A-D answers and Answer:. If the importer now accepts more formats, which I should confirm in the parser and in the file picker's filter, this wording is wrong and misleading. The fix is to rewrite both string literals. I don't want a new widget or a per-format help panel for this. The formats label should list .txt, .exam, .csv, .gift, .md (Markdown) and .xml (Moodle XML). It should keep the sentence about TXT cleanup and the Android/iPhone/iPad/macOS picker note. The hint should gain one sentence saying a CSV file can have one column per option (A, B, C, ...) plus an answer column.

The object names stay the same, so styling and lookups keep working. A test that fetches importFormats or importHint by object name and checks the text should be updated to expect the new format list and the CSV sentence. I also need to check whether any test asserts the old "only" wording.